When a worker that is waiting on a path check is asked to stop, for example a job being cancelled or the app quitting, the path it was asking about ends up treated as stuck. No drive failed to answer, though: the caller simply left. After that, a healthy folder such as the user's home looks hung, and later questions about it are refused until it recovers. A stopped caller should still stop waiting at once, but the path should stay answerable and its pending question should finish normally.

In PathChecks::wait the caller loops on the state's condition variable in steps. It leaves the loop with the same break whether the deadline has passed or callerShouldStop() is true. What follows the break probably marks the path as stuck, since the existing test shows an unanswered path becomes stuck within the bound. Because of that shared exit, a cancelled job or a quitting thread makes any path look hung, even a local folder that would have answered in milliseconds.

The fix is to give the two cases separate exits. When callerShouldStop() is true, wait returns false straight away, so askAndWait gives back no answer, and it skips the code after the loop. Only the deadline check breaks into the stuck handling. I am putting the stop check ahead of the deadline check so that a caller asked to stop is never counted against the path, even when both are true. I considered shortening the bound for stopping callers, but that would still mark the path. The question itself keeps running: its worker stays counted in getNumRunning, and the checks must still wait for it when they are destroyed. I should confirm the destructor joins it and does not leak it.

The test uses a juce::Thread that asks about home() with a question blocked on a promise. It signals the thread to exit and expects three things: no answer, isStuck false, and one running question. It then releases the gate, waits for the running count to reach zero, and checks that a fresh ask returns true. The checks go out of scope at the end of the test, which exercises the shutdown path.